The perf manager tests also carry a test of the low-level event and critical-section primitives. It has nothing to do with the perf manager, and it relies on a fixed sleep and thread timing. The perf tests should stay focused on perf behaviour and stop depending on timing.

The HxEventTest.EventAndCriticalSection test sits at the end of the perf manager test file. It checks several things about the primitives themselves:
- HxEvent times out before being set, then stays set under manual reset.
- HxCriticalSection is re-entrant for its holder.
- The section blocks another thread until the holder's last leave.

The blocking check sleeps 20 ms and then asserts that the other thread has not got in. That only shows the lock held for that window. It adds wall-clock time and a spawned thread to a suite that is about PerfManager. The header-info tests are being narrowed in the same pass to the positions and spelling that matter, such as "HandleCCount". Following that pass, I am dropping this test rather than tuning its sleep.

Nothing else in this file depends on it. The namespace closes right after it, and the PerfManagerTest cases above stay as they are. Before deleting, I still need to check whether HxEvent and HxCriticalSection have coverage in their own tests. If they don't, that coverage belongs with the primitives, not here.